The image builder gives no control over two tree options. Folders deeper than eight levels always go under a visible "rr_moved" folder, and Joliet names are always cut at 64 characters. Users want -D to leave deep folders in place, -hide-rr-moved to give a hidden relocation folder, and -joliet-long to allow 103-character Joliet names. ISO 9660:1999 (level 4) images also need deep folders left where they are.

Right now build_primary_tree takes only the root and a NameLength. relocate_deep_directories moves every directory below level 8 under a root folder named from kRelocationFolderName, numbered when that name is taken. build_joliet_tree takes only the root, so it is bound to the 64-character limit. I'd rather bundle the relocation choices into a small Relocation struct (enabled, folder_name) than add loose flags. Defaults keep today's behaviour: relocation on, "rr_moved", and kJolietMaxNameCharacters for Joliet. Existing callers then compile unchanged. I'm adding a ".rr_moved" constant for the hidden name.

With relocation off, the level check lets every child descend normally. With a custom base name, the numbering has to use that base, so ".rr_moved" becomes ".rr_moved1" when the root already has it. ImageSettings needs fields for both options, and the joliet name helpers need the length parameter threaded through. Tests should pin down that deep trees keep their nesting with relocation disabled, that the numbered hidden name is right, and that Joliet cuts at 103 characters with -joliet-long versus 64 without it.